The fuzz harness sets up its own temporary folder by hand: it picks /dev/shm or TMPDIR or /tmp, calls mkdtemp, aborts if that fails, and deletes the folder in a destructor. Other code probably needs the same thing. I want this harness to use one shared way of getting a private scratch folder that is cleaned up afterwards, so the logic isn't duplicated and can't drift.

Right now the Files class in this fuzzer does everything itself. Its constructor chooses a base directory: /dev/shm if that is a directory, otherwise TMPDIR, otherwise /tmp. It then builds a quillmoor-fuzz-XXXXXX template, calls mkdtemp, and calls std::abort if that fails. The destructor runs remove_all with an error_code it ignores. That is the only reason this file includes cstdlib and filesystem. A shared ScratchFolder type is meant to handle this, and I'm assuming it exposes a path string and removes the folder when it goes out of scope. I still need to check whether it keeps the /dev/shm preference and the abort-on-failure behaviour, because a fuzzer should stop rather than run against no folder at all.

With that in place, Files only needs a ScratchFolder member, and the language path becomes folder.path plus "/Language.txt". Member order does not matter here. Every member is constructed before the constructor body runs, so the folder exists before the constructor body writes into it. With the hand-written destructor gone, Files can be a plain struct. A quick fuzz run should confirm that Language.txt gets written and that the folder is gone when the process exits.